The form tests check that the capture device gets closed by asserting that "close" is the driver's very last recorded call. That ties them to call order and to a call-history accessor on the fake driver, which is going away. The tests should instead check that the device is closed exactly once, however the calls are ordered.

In two form tests the check that the capture device was closed reads driver->Calls().back() and expects "close". One is the slow-drawing test, where exit ends the waiting tick. The other is the lost-device test, where the driver fails mid-timer. The fake capture driver is shedding its Calls() accessor, and the wave-in tests are dropping their Calls() check. So these asserts have to move to driver->Count("close") too, or the form tests stop compiling.

Count("close") == 1 says what the tests actually care about: exactly one close happened. It does not care whether something else was logged after the close. It is also a bit stricter than before, because it would catch a double close that .back() could miss. In the lost-device test the count is checked right after the failing tick. The later reopen attempts should probably be looked at, in case the count changes. The rest of each test stays as it is.